Making a fresh output folder is slow. Every file goes through the full flush-and-rename replacement, even when nothing was there before and the player cannot be using it. That safety is only needed when overwriting a file that already existed before the run. New files, and files this run already wrote itself, should be written plainly and quickly. A failed write must still be reported as a problem.

Today `OutputFolder::prepare` resolves the relative path, makes the parent folders and hands back only the path. `writeBytes` then always calls `common::writeFileAtomically`. Nearly every file in a new folder, including the option-row BMPs, therefore pays for a flush and rename that guards against nothing. The resolver already knows whether the entry exists. So I will have `prepare` return the whole `common::Resolved` rather than just `.path`. The header declaration and its comment change with it, and the header needs the resolver include.

A check on existence alone is not enough. A file written twice in one run would exist on the second write and fall back to the slow path, even though it is our own file. I will keep a set of paths this run created. The atomic path is for entries that exist and are not in that set. Everything else is written with a plain truncating `std::ofstream`. A path joins the set only after the stream closes without error. If the stream fails, I record a "writing" problem built from errno, and whether the common helpers already offer that still needs a look. `writeLines` probably goes through `writeBytes`; I should confirm that.

Tests should pin down four things:
- a pre-existing file is replaced through the atomic route;
- a new file is written directly and lands in the set;
- a second write to it stays direct;
- a failed direct write leaves a problem and no set entry.